At the size the window first opens, some controls in the side panels and the bar under the view are not usable. They may be cut off, squeezed below what their text needs, or drawn over a neighbour. This is worst once a recording is open, because the timeline bar and the Stats box with all its rows then take space. It also changes with the model chosen (LX30, LX20, generic). At that first size, every label, button, spin box and combo box should show whole and not overlap another. If it cannot fit, it should be reachable by scrolling. The window's first size should stay what the layout asks for.

No test today checks the geometry of the window's controls. The tests open the window, load recordings and look at frames and point counts. Nothing says a control stays readable at the size the window first opens. The fix for the layout itself is a fitting step run at the end of MainWindow::setupParts. That code still needs a careful look. This test file has to pin down what the fitting must achieve, so it cannot quietly regress when a panel gains a row.

The problem comes from the panels filling up. With a recording open, the bar under the view appears and the Stats box shows its most rows. Switching among actionLX30, actionLX20 and actionGeneric changes what scan_groupBox, stackedWidget and device_groupBox hold. Qt layouts then squeeze children below their minimumSizeHint or push them past a parent's edge. A grown layout posts a LayoutRequest to its parent, which then grows in turn. So after each trigger I process events and flush posted LayoutRequest events several times (eight passes) before measuring. Measuring after a single processEvents would catch a half-settled state.

I check the geometry as a rule rather than against fixed pixel positions or a screenshot. A stored picture would break on every font or style change. A larger minimum window size would hide the problem but contradict the goal. The test first expects the first-run size to be exactly 1160 by 536, what the layout asks for. For each of the four panels I collect the controls that are visible to the window: labels, abstract buttons, abstract spin boxes and combo boxes. I check three things for each. It is reachable. It is at least as wide and tall as its minimumSizeHint. Its rectangle, mapped to window coordinates, does not intersect another control's.

A control is reachable if each parent up to the window holds its rectangle whole. Scroll areas are the exception: when a parent is the viewport of a QScrollArea, clipping by the viewport is fine. The rectangle only has to lie within the area's content widget, mapped into the viewport. The walk then carries on from the scroll area itself, so nested areas work. The failure text names the offending parent or area by objectName, so the panels need sensible object names to read the message.

Several edge cases shape the checks. Hidden widgets, such as the page of stackedWidget not shown for a model, are left out by isVisibleTo. Otherwise their stale geometry would count as overlap. Pairs where one control contains the other are skipped, since a label inside a button's subtree legitimately overlaps it. A panel with no visible controls would make the loops pass emptily. So I assert the list is non-empty per model and panel. The failure message carries the model, the panel, the object name and, for labels, the text, so a failure points to the widget.

The setup needs a recording with a few frames. I write three rasters, load them, wait until indexing ends and the frame text reads "Frame 1 of 3", and assert recordingStats is visible. Only then does the check cover the fullest state the window reaches at its first size. The new include for QScrollArea is needed for the viewport test.